When a sheet's full-resolution copy does not fit under the view cache size cap, the renderer builds no view cache at all for it. Every view, including zoomed-out ones, then has to be rendered from the source file. The smaller reduced levels would have fit within the cap on their own. Such sheets should still get a cache of their reduced levels, so zoomed-out views are served from the cache and only 1:1 views go back to the file. The cache's size estimate should also match what the tiled files actually take on disk, so that the cap holds.

Today CMapRenderer::Run asks CViewCache::NeedOf what a sheet needs. If the answer is anything but None, it calls cache.Plan once with that need and viewCacheCap. When the need is FullAndReduced and the total exceeds the cap, Plan refuses and the sheet goes uncached. That loses the reduced levels too, even though they are a fraction of the size. The fix is to keep Plan's all-or-nothing check as it is and retry once in the renderer with Need::Reduced when the first plan fails and the need was FullAndReduced. That keeps the choice in one place and leaves NeedOf's contract alone. I would rather not teach Plan to drop levels on its own, which would blur what a caller asked for.

The fallback only holds the cap if Plan's byte estimate is honest. Right now it adds width × height × sample per level. On disk, though, the tiles at the right and bottom edges are stored whole, and each file carries a header and a per-tile index. Without counting that, a reduced-only plan could pass the check and still exceed the cap on disk. So the estimate should round each level up to whole kTile tiles and add a fixed overhead per file plus a small per-tile cost.

The test uses a 1100×620, 3-band JPEG with viewCacheSequentialThreshold at 0 and a 2 MB cap. By the test's own comment, the reduced levels need about 1.6 MB in whole tiles and full resolution about 4.5 MB. The test waits for the first picture and for ViewCacheReady. It then checks that ViewCacheBytes stays within the cap, that a 0.4 request has fromViewCache set, and that a 1.0 request does not. The callback counter has to increase once per request so that each wait matches the request just made.